When a mesh load is refused (for example an index beyond the vertices, or an error partway through a "vertices" block), the mesh is left half-changed, with batches indexing vertices that do not exist. A refused load should leave the mesh exactly as it was, whether empty or already loaded.

Today Mesh::Loader writes into the mesh as it reads. A "vertices" statement resets obj.vertices to the new format and loads straight into it, and each "batch" goes through obj.add_batch. Only finish() checks that every index names a vertex, and by then the mesh has already changed. A throw in finish(), or a parse error inside a later statement, leaves the mesh in whatever state the load reached. In a mesh loaded earlier, old batches can end up pointing past a shorter new vertex set.

Instead, I'll stage the data in the loader: the new vertices go into a VertexArray owned by the loader, and new batches go into a vector. finish() checks both the existing and the staged batches against the staged vertex count, or against the mesh's count if no "vertices" statement came. Only then does it copy the vertices in, set vao_dirty, and add the batches. I copy rows rather than swapping arrays because obj.vertices probably has buffer ties of its own. VertexArray needs a reserve, which marks it dirty when the memory moves. Tests should run each refusal on both an empty mesh and a loaded one, and check the counts are unchanged and no index goes past the vertices.